Today `orvanta-cli eval` and the help output ignore I/O failures. When the input file cannot be opened, the message just says "cannot open" and gives no reason. When reading the input fails partway through, the run still exits 0. When stdout cannot be written, for example because the disk is full or stdout is a closed pipe, the tool also reports success, and so do `--help` and `plot --help`. Scripts that rely on the exit status therefore get wrong answers.

The wanted behaviour:
- An input failure prints the input's name and the system's reason, then exits 2.
- An output failure is reported and exits 1.
- Help that cannot be written exits 1.

In `Eval`, the code currently calls `RunEval`, which returns nothing. It opens the named file with `fopen` and, if that fails, prints "cannot open" with exit 1. Otherwise it always returns 0. The help paths call `fputs` and ignore the result. The root of the problem is that `RunEval` swallows everything: it never checks `ferror` on the input, and it ignores what `fwrite` and `fflush` return on the output. `Eval` has no information to act on.

My plan is for `RunEval` to return an `EvalEnd` that says how it stopped: done, read failed, or write failed. It should stop at the first failed write instead of continuing to produce output nobody receives. I'm also adding a shared `WriteAll` that writes and flushes in one step, so every help path in this file and in the plot command can turn a failure into exit 1. A plain bool would not work here, because read and write failures need different exit codes and different names in the message. Read failures use 2, matching the usage error, since both are problems with the input the user supplied. The open-failure message now includes `strerror(errno)`, and the read-failure message uses "standard input" as the name when reading stdin.

The trickiest part is `errno`. I clear it before calling `RunEval` and capture it immediately afterwards, before `fclose` runs, because closing the input could overwrite it. Some stdio failures don't set `errno` at all, so if it is still zero I fall back to EIO rather than printing "Success". Stdin must not be closed; only a file we opened ourselves gets `fclose`. In `main`, the help output chains its three writes with `&&`, so it stops at the first one that fails.

Tests should cover several cases:
- A nonexistent input path gives exit 2 and a message containing the path and the reason.
- Redirecting to /dev/full, where available, gives exit 1 with "standard output" in the message for eval, and exit 1 for each of the three help forms.
- A directory passed as input probably produces a read error with exit 2; that behaviour depends on the platform and still needs checking.
- Normal runs keep exiting 0, including a final line that has no trailing newline.